The new traffic monitor window is not yet covered by the accessibility test that already runs over Form1, Form2, Ini, About, MisCont, Grafici, Sensori_An, Allarmi_An and DatiRimanenti. Without it, missing accessible names or descriptions on its controls could ship unnoticed, so it should be checked like every other window.

The accessibility test builds each window by name through a factory that returns a unique_ptr to a QWidget-derived object. The same list of names feeds a data-driven row set in the data function. Adding the traffic monitor means it needs its header, a branch in the factory, and a new name in that list. Otherwise the test never sees the window.

The constructor needs the link's traffic log, the dialogs object and the advanced-functions holder. I take these from the existing fixture: f.link.traffico(), f.dialogs and the local funzioni already used for DatiRimanenti. I don't need a running probe here, because an empty monitor still has to expose accessible names. The screenshot tool is the place that fills the monitor with real traffic. I put "Traffico" at the end of the list so the existing row order stays the same. The test should then fail if any interactive control in the monitor lacks an accessible name, just as it does for the other windows.